The device code reaches up into the module and UI layers to show its configuration dialog, so a device cannot be built or tested without the dialog and module pieces coming along. The device should depend only on the shared interface contracts and support code. The module should still give every device it creates the usual configuration dialog. A device made elsewhere, such as in a test, should configure without any UI.

Today the device base class's Configure probably shows the dialog itself, which ties the device code to the dialog resources and the dialog-centering helper. The headers also sit in layer-named folders (component/, device/, link/, filterwheel/, shutter/), and the Lambda10 device's factory pulls in module/ObjectMap.h to call CreateInstance. I want the interface headers grouped under contract/ and the neutral helpers, OperationFlags and SettingsString, under support/, with every include updated to match. The dialog then becomes something the device is given. I am choosing a plain function pointer that takes IDevice*, held in a member that defaults to nullptr and set through SetConfigurationDialog. I prefer it to a virtual hook or to keeping the include, because the module can pass a free function, there is no ownership to manage, and the device never learns where the dialog comes from.

With no dialog set, Configure must skip the dialog and go straight to applying the configuration; it must not fail. CreateInstance cannot pass an argument, so the factory becomes MakeLambda10Dev. It checks out for null, clears it, constructs the device, sets the dialog, then does AddRef, QueryInterface and Release so that only the reference handed out remains. Construction failure still maps to E_OUTOFMEMORY. The module's object map probably needs updating to call it. Tests should cover Configure without a dialog, a stub dialog receiving the device, the reference count after a successful make, and E_POINTER for a null out.